The Workbench class has become a catch-all. Configuration loading and saving, quick setup, the results of a run (adopting values, undo), the pane menus and the editing of the settings sheet all sit in one flat interface next to the grids and the shared state. Whole-workbook handling is already a separate group of its own. The rest should be divided the same way, into groups a reader can find and change on their own. Behaviour must not change: every existing scenario, including the user-facing window tests, should pass the same way through the new paths.

Workbench currently takes calls such as OpenDatabase, LoadConfig, SaveConfig and ConfigModified. It also takes QuickSetup, LastRun, AdoptOtherValue, AdoptOtherValueBlocked, CanUndo, Undo and UndoCaption. Pane operations like RunPaneItem, SavePane and PaneModified, and settings operations like ResetSettings and AddPairRow, go through the same object. The implementation file carries the helpers that only the settings sheet needs. These include SetCellOptions, SetRowOptions, MakeDropDown, TypedRowNumber and the kResetSameColor constant, and the file pulls in the row-pruning, grid-file and settings-template headers for them. Everything shares one namespace of member functions. Workbooks() already shows a better shape: a focused component reached through an accessor.

I want to follow the Workbooks() pattern rather than invent a second one. Workbench keeps what really is shared: State(), Grid(), SettingsGrid(), Compare() and ConfirmDiscard(). It hands out Configs(), Quick(), Results(), Panes() and Settings() for the rest. I could split these into free functions over Workbench, or into separate classes that callers build themselves. But the callers already hold a Workbench, and one owner keeps the grids and state consistent. Accessors returning references to member components give the smallest change at every call site, because each call only gains one hop.

The settings-sheet helpers and their headers move with the settings component. The gridSet_ callbacks for text change, selection change and double click then forward to a settingsCommands_ member instead of calling Workbench methods. Workbench stays the one place that wires grid events. I also need to see which headers the trimmed implementation file still needs once those helpers leave, and drop any that no longer belong.

The groups are coupled, and I have to keep that coupling. A workbook comparison run makes a loaded configuration count as modified, so the workbooks component and the configs component must see the same underlying state. Compare() stays on Workbench, but its result has to be visible through Results().LastRun(). A pane command such as removing unmarked rows interacts with adopt-value undo, and a File2 adoption must leave PaneModified true so ConfirmDiscard still asks before the pane is lost. That probably means the components hold references to shared Workbench-owned data, not copies. There is also a const case: the window test reads LastRun and ConfigModified through a const Workbench&. So the accessors need const overloads, or the components' query methods must be reachable from a const bench.

Every test that used the flat calls must move to the new paths. That covers the whole-workbook setup and save tests, the adopt-value tests, the pane-command tests and the quick-setup window test, and probably more elsewhere. The assertions themselves should not change, because those tests pin behaviour. If a test needs a changed expectation, I have broken something. The call that asks nothing when no file is open, RunPaneItem with SaveWorkbook, must still produce exactly kMsgFile1NotSet and no save prompt.

For verification, the existing suite is the contract. The tests I care most about cross component boundaries. One is a workbooks run flipping ConfigModified until SaveConfig, then the saved record carrying the workbook flag. Others are a quick setup followed by Compare and then a pane save or workbook save, and adoption followed by undo restoring value, format and colour. If any of these lose state across components, it shows there.